Polygon geometry can currently share its face blind data with another geometry: the sharing constructor makes both point at one reference-counted blind-data object, and unShare is needed to split them apart. This aliasing means edits through one geometry silently show up in the other. Blind data should instead always be owned per geometry, with every copy deep and independent.

Right now the blind-data test builds a full copy and a partial copy, checks that they are deep, and then exercises a sharing path. Passing kCompBlindData to the TpolyGeom constructor makes `shared` and `copy` return the same faceBlindData pointer with fRefs at 2. Adding an element through `shared` shows up in `copy`, and unShare leaves `shared` empty and drops the count back to 1. That is the behaviour I want gone. Shared ownership of blind data makes mutation order-dependent and pushes every caller to remember unShare. Deep copies already work, so I am dropping sharing for blind data rather than adding copy-on-write around it.

In the test file I am renaming the test to RecordCopiesAreDeep and deleting the sharing block, because its pointer-equality and fRefs assertions no longer describe anything. The deep-copy checks stay as the contract: the partial copy keeps its own element after the source's removeData(2). The library side also needs work. The sharing constructor path, the reference counting and the unShare handling for blind data probably have to be removed or rejected, and I still need to look at every caller that relies on it.